Compound documents such as .doc files should answer the same information-field names (Title, Subject, Author, Keywords) that package files already answer, with no value for an unknown name. Today that name lookup sits with the package code instead of the summary-information reader.

Right now the package summary header exports SummaryFieldId. It maps Title, Subject, Author and Keywords to kTitle, kSubject, kAuthor and kKeywords, and gives 0 for any other name. Nothing in the package path itself needs a numeric identifier. PackageField works on names and looks up package metadata. The mapping is only useful to something that reads compound-document summary information by property id. Leaving it here makes the package header a detour for that reader. I would rather the summary-information side own the name-to-field lookup and offer a field read by name, ReadSummaryField in SummaryInfo.h. Then the package header can drop SummaryFieldId and its definition. PackageField's comment gains a pointer to ReadSummaryField, so readers see where compound documents are handled.

No caller of SummaryFieldId remains, so none must move to the SummaryInfo API. The test should pin down that the same names behave the same way. On the summary/report.doc fixture, Author gives "Ada Lovelace" and Keywords gives "plan, budget". An unknown name such as Producer gives nullopt rather than a default.